When an access-point request goes unanswered during a cycle, the worker returns an empty cycle result straight away. That skips the normal end of the cycle, so the cycle no longer waits its usual interval. The sample should still be discarded, but the cycle should finish and report its normal wait.

Right now, runCycle calls measureWifi. If that returns MeasureOutcome::Dropped, it immediately returns a default-constructed CycleResult. Dropping the sample itself is correct, because we should not record a made-up access-point number. But the early return also skips everything after the measurement block, including however the cycle's wait is worked out. The caller therefore gets a default wait instead of the 100 ms the test expects. A stopping receiver should not change the worker's cadence.

My plan is to reset the measurement pointer on Dropped and let the cycle continue. ok should only become false on Failed. Otherwise the failure path would touch the null pointer through measurement->flags and also treat dropping as a failure, which would report a problem. I could duplicate the wait computation inside the early return, but letting the normal path run keeps a single exit. The later send check then needs a null guard before it reads flags. The test should pin down that cycleAt(0ms).wait is 100ms, that no measurement is recorded, and that no problems are reported.